History lookups by the start of a line (the prefix search that suggestions and up-line-or-search-style widgets need) can only walk the whole ring entry by entry and compare each text. With a large history this is slow at every keystroke. A fast search is wanted. It returns the newest matching entry first, can resume from where it stopped, optionally ignores ASCII letter case, and skips shadowed duplicates and temporary lines. Users also want to forget a command: drop every copy from the in-memory list and from the history file at its next save, without renumbering other events.

Today the history index is a hash table of slots (HistSlot, cap, ct) used only to find duplicates. Nothing orders entries by age for fast prefix matching, so a prefix search means calling olderhistent from hist_ring and comparing strings, including for entries flagged HE_DUP or HE_TEMP that must be skipped anyway. I want a second structure in HistIndex. It is a column, oldest first, of every ring entry except the line being read. Each slot holds the first eight bytes of the text packed into a uint64_t, with a parallel array holding a pointer to each entry. A scan then reads one compact array and touches full texts only when the key matches. Each HistEntry records its position (pxslot) so removal is constant time. Removal leaves a hole, and pxdead counts holes until the column is packed again. That beats shifting the array on every recycle.

The ring has to keep the column right through insertion, removal, text changes and freeing. So I declare pxinsert, pxremove, pxsettext and pxfree for the ring code to call. The search takes a cursor, *from, with SIZE_MAX meaning "start at the newest", so callers can keep going. Texts must extend beyond the prefix. Case folding applies only to ASCII letters, and prefixes longer than eight bytes fall back to a full compare. histforget removes every copy, compared the way the duplicate table compares them (histstrcmp: outer blanks ignored, inner runs as one). It keeps the other events' numbers and curhist. It also keeps a pending set, so the file save can force a full rewrite and clear it afterwards.

Tests should check that the search agrees with a plain ring walk after many random inserts, recycling and removals. They should also check newest-first order with shadowed copies, folding, and that forgetting counts copies and leaves numbering alone.